Opening a large OpenDocument spreadsheet costs more memory and time than it needs to. When the workbook is read from a file on disk, the whole package is first pulled through a stream. When it is read from an in-memory stream, its bytes are copied before the zip is opened. Date cells add more cost: every date value goes through the general date scanner, including the plain "yyyy-mm-dd" form that almost all of them use. Loading big ODS files should keep far less of the package in memory and go faster, while producing exactly the same cells.

Right now `TsSpreadOpenDocReader::ReadFromStream` is the only entry point. It builds a `TZipArchive` with `ReadLimits` and calls `OpenStream` on whatever stream the caller passes. For a file on disk this means the base reader opens a stream, and the archive then reads the package through it. That is wasted work, because libzip can open the file by name and fetch the directory and each member on demand. I'll override `ReadFile` so it opens the archive with `OpenFile`. The rest of the body moves into a private `ReadPackage(TZipArchive&)` that both entry points call, and the header needs to declare both. The override still hands control to `TsCustomSpreadReader::ReadFile` when the workbook options contain `woFileStream` or `woBufferedStream`. A user who asked for stream-based reading should keep that behaviour, so the direct path applies only to the default.

For `ReadFromStream` I'll use `OpenMemory` on `StreamRemainder(stream, storage)`, with a local `std::string` as storage. I need to re-check the exact behaviour of `StreamRemainder`, because the CSV parser no longer uses it and takes a `TsMemoryStream`'s bytes in place through its own cast. So for a memory stream the archive should see the stream's own bytes, with no second copy. Any other stream gets buffered into `storage`, which outlives the archive because both are locals in the same scope. That ordering matters: `storage` is declared before `zip`, so it is destroyed after the archive is done. I should still confirm that `OpenMemory` does not keep the view beyond the `ReadPackage` call.

Date cells are the other hot spot. `ReadDateTimeValue` copies `a.DateValue` into `FScratch`, replaces each 'T' or 't' with a space, cuts the text at a '.' found from position 1, and runs `StrToDateTime` with `FDateSettings`. Nearly every ODS date is exactly ten characters of the form "yyyy-mm-dd". I'll add a small anonymous-namespace helper that accepts only that shape. It requires a length of exactly 10, dashes at positions 4 and 7, and digits everywhere else. It also requires a year of at least 1000 and a successful `TryEncodeDate`. Anything else returns false, and the old scanner path runs unchanged. Rejecting three-digit years and invalid days such as 2023-02-30 means the fast path never disagrees with the slow one on a value it accepts. I'd rather the helper be strict and fall through often than widen it toward the scanner's grammar.

The date adjustment after parsing stays as it is. The code still subtracts `DateOffset()` when the value lies on or less than a day after the null date, and the interval handling is also unchanged. The fast path only replaces how `v` is produced. It should give the same serial number as `StrToDateTime` would for the same text, assuming that function encodes dates through the same date routine. That assumption is worth a quick check.

Tests should pin down the following. A workbook read through `ReadFile` gives the same cells as the same bytes read through a memory stream, and as a read with `woFileStream` set. Date cells give identical values on both paths: "2024-03-15", a date with a time part, a date with fractional seconds, a three-digit or out-of-range year, and an invalid day must all match what the general scanner produced before. A date equal to the null date should still become a time-of-day value.